Scenario checks cannot see two things yet. One is a text box's tooltip note. The other is which control on a form has the keyboard focus. So a scenario cannot confirm that a box shows its hint, or that Tab, Shift+Tab and the arrow keys move focus the right way.

Scenarios should be able to read ToolTipText on text boxes and ActiveControl on forms, both as quoted strings. Both values should come from the model, so a scenario can compare them with what the window shows.

Today the model reader lists text box properties as Text, SelStart, SelLength, Visible, Left and Top. The control-level ReadModel answers ForeColor, Stale, Visible and so on, but not ToolTipText. The form-level ReadModel answers only Caption and returns nullopt for anything else. So even after the scenario checker accepts these names, the model side has nothing to compare. I add ForeColor and ToolTipText to the box list, since ForeColor is already readable but was never listed for boxes. I return the tooltip quoted, the same way Caption and Text are returned. For ActiveControl, I return the name of form.focused() quoted, and an empty quoted string when nothing has the focus. A missing focus then still reads as a comparable value rather than an unknown property.

The checker needs both names in kProperties and must treat them as string properties. The Qt side has to mirror the tooltip onto the widget and report it back. The driver must actually move focus when it types, so that ActiveControl means something. Tests should pin down three things. First, a box's ToolTipText must match between model and widget. Second, ActiveControl must read empty before any focus and follow Tab and Shift+Tab. Third, key and paste steps must leave the target box focused.